The NVG test that rebuilds sound archives extracts them with 7-Zip and then reads the extracted "mission" and "options". This fails for a normal user: 7-Zip applies the permission bits stored in the archive, and if there are none the files end up unreadable except by root. The test should pass for a non-root user whatever bits the entries carry.

The test SoundArchivesAreUpdatedWhateverTheirEntryBitsDatesAndComments runs 7-Zip with "x -y --" into a TempDir. It checks that the run started and exited with code 0, then calls ReadFile on out/"mission" and out/"options". 7-Zip gives each extracted file the mode stored in its entry. The test deliberately covers entries with unusual or missing bits, so an entry with no bits comes out with no permissions at all. Root can still read such a file, so the test probably passed under root and fails as an ordinary user, because ReadFile gets nothing back.

The product already accepts archives whatever their entry bits, so the fault is in how the test reads the result, not in the code under test. After extraction I add owner_read with fs::permissions and perm_options::add for both names. Using add leaves any existing bits alone and only makes the files readable. The assertions stay as they are: the mission must contain ["MountNVG"] = true, options must match exactly, and no tmp-nvg-7z directory may remain.